Undo currently reports "Undo complete" even when some entries were skipped. It does that even when nothing at all was reversed. The undo sheet also offers runs whose undo would be refused or would reverse nothing, and it gives the user no preview. For someone else's run, the confirmation only names the folders, so the user cannot see what will actually happen. The undo then does whatever it finds at that moment.

What is wanted is an honest summary that tells complete, incomplete, nothing-undone and failed apart. Before offering a run, the sheet should show what its undo would reverse and skip. Someone else's run should be undone exactly as the confirmed preview described.

Today `undoSummaryText` picks between three headlines. A walk with no failures and no early stop reads "Undo complete", however many entries it skipped. The engine decides whether an undo fully succeeded by checking whether the summary starts with "Undo complete". So a run whose every entry was skipped is treated as complete. `runUndo` takes only the job and the manifest, and `undoEntries` only the manifest, scope and hooks. There is no way to find out in advance what an undo would do, and no way to hold an undo to what the user agreed to.

I want to split the summary by outcome. "Undo complete" should appear only when every entry was reversed. When entries were skipped and none reversed it should say "Nothing undone", and when some were skipped it should say "Undo incomplete". The failure and stopped wordings stay as they are. I also want callers to stop matching string prefixes. An `UndoEnd` enum with `undoEndOf(statusText)` reads the end back from the summary. The engine's `complete` flag then becomes `undoEndOf(summary) == UndoEnd::complete`, and any other prefix checks probably need a look too.

For the preview I am not writing a separate analyser that guesses. That would drift from what undo really does. Instead, `planUndo` runs the same `UndoWalk` in a planning mode: nothing is moved, removed or created, and each entry's outcome is recorded into an `UndoPlan`. `undoRefusalOf` gives the line that would refuse an undo before any entry is looked at, so the sheet can explain why a run is not offered. Both stat or hash files, so they must run off the GUI thread. The sheet runs them on the engine's pool through a watcher. `hooks.progress` reports progress, and `hooks.stop` can cancel, which marks the plan as cancelled.

For someone else's manifest, `runUndo` gains a `confirmed` plan and `undoEntries` gains an optional `plan`. The walk then does only the steps the plan holds. Each step is done only if the walk still finds the same file, target and folder (`matchesExpected`), and everything else is skipped. That way a change on disk between confirming and running cannot widen what happens. The walk also needs `isPrivateFolder` and execute-bit clearing for someone else's records. `undoRun` takes the optional plan, and the confirmation dialog receives it and summarises it.

Tests should pin down four things. The first is each summary headline for all-reversed, all-skipped, partly-skipped, failed and stopped walks, and `undoEndOf` mapping each of them back. The second is that planning touches nothing on disk and predicts exactly what a following undo reverses. The third is that a followed plan skips any entry whose file, target or folder changed after planning. The last is that a run whose plan reverses nothing, or is refused, is not offered, and the reason is shown on its row.